The benchmark files for the windows each carry their own small helpers. One opens a window's single instance and shows it. The other clicks a button and then forces the grid to repaint. The movement report, the customer statement and the customer panel each have a near-identical copy under a different name. This duplication should go, so that every measurement opens windows and clicks through them the same way. A change to how a click is measured should then be made in one place only.

In this file an anonymous namespace holds two helpers. rapor_ac calls frm_musteri_hareket_raporu::ornek() and goster on the result. raporla_tikla calls button_raporla->click() and then TDBGrid1->viewport()->repaint(). The statement bench has its own raporla_tikla for frm_musteriekstresi, and the panel bench has panel_ac for frm_prgpanel. The movement filter's "Bul" lambda repeats the click-and-repaint pair inline. These are the same two operations with different types, and baslik_tikla already sits in the shared bench header for header clicks.

I am adding a shared template, pencere_ac<P>, that calls P::ornek() and goster. The header needs common/ui/pencere.h for goster. I am also adding dugme_tikla(QAbstractButton*, QTableView*), which clicks and then repaints the viewport, next to baslik_tikla in the shared source. The header only needs a forward declaration of QAbstractButton. The source includes QAbstractButton. I am passing the button and grid explicitly instead of templating on the window, because the filter case clicks a dialog's button but repaints the panel's TDBGrid2. A template keyed on one window would not fit that case.

Here, both r.tikla and the rapor_hazir lambda used for scrolling switch to dugme_tikla(rapor->button_raporla, rapor->TDBGrid1), and r.yeni_pencere uses pencere_ac. The other benches change the same way. The repaint must stay synchronous after the click. Otherwise the timings would stop covering the painted rows, so measured numbers should be unchanged. A build of every bench is the main check. A run should then confirm the report, statement and panel timings stay comparable.